Our tests wait for conditions by calling Qt's test-library wait loop directly, scattered across many files. That ties every test to one waiting behaviour that we cannot adjust centrally. We want all tests to wait through one project-owned helper, so waiting can be tuned or fixed in a single place.

In the category editor screenshot test, each language runs the same loop. It opens the editor and waits with QTest::qWaitFor until categorySwitch6 is shown, within `bound`. Then it takes the screenshot, pops the navigator, and waits again until categoryEditorState is gone. The same direct qWaitFor calls appear in the grid, register, Xtream, M3U, timeout, plugin and screens-on-state tests. So whatever we want from waiting, such as event processing or diagnostics on timeout, has to be changed in every file.

I'll add a shared header, common/wait_for.h, that exposes waitFor with the same shape: a predicate and a bound in milliseconds. I'll then swap each call in place and keep the predicates and bounds unchanged. Here I include the header and call waitFor unqualified. That only works if this test's scope already sees the zelto::testing namespace, probably through the fixture, so it still needs checking. The plugin test, for example, needs an explicit using declaration. A test run should show every existing wait still succeeding within its bound.